When the reset tool copies a file with "reset attributes" on and "reset ACLs" off, the copy loses the quarantine record. cp carries over either all extended attributes or none, so resetting attributes drops the quarantine attribute along with the rest. That attribute is supposed to follow the ACL setting, not the attribute setting. The copy should end up with the same quarantine record as the original, item by item throughout the tree, without following symbolic links. Any failure should be reported after the whole tree has been tried.

Today this file has removeAttributeThroughout, which walks a tree with nftw using FTW_PHYS and strips a user-prefixed attribute from every entry. It keeps the first error in walkFailure and the attribute name in walkedName, both thread_local. That covers the opposite case, where attributes are kept but the quarantine has to go. For the case where cp drops everything but the quarantine should stay, the walk has to go the other way. It must read the attribute from each item under the original and write it to the same relative path under the copy. Otherwise the controller has no way to restore the record.

I'll mirror the existing walker. Two more thread_local pointers hold the source and destination roots, and the callback builds each destination path by replacing the source prefix. Symbolic links, FTW_SL and FTW_SLN, are skipped, and the l-variants of getxattr and setxattr are used so no link is ever followed. The value buffer starts at 256 bytes; on ERANGE I query the size and retry. If the original item has no attribute, it is skipped, not counted as a failure. A failed lsetxattr records only the first error and the walk goes on, as the header comment promises. I clear the pointers afterwards and return the error with std::exchange.

The controller then calls this after a successful cp when attributes are reset and the quarantine is kept, and copyKeepsQuarantine now depends only on ACLs. A test should check that a nested copy gets the original's quarantine value, that items lacking it stay bare, and that a missing target is reported.